The GTK window store owns its own record of open windows and decides, through a callback handed to it at construction, when the last window's end asks the loop to exit. That decision belongs to the core shell. The store should only report windows opened, windows gone, and the loop's end taking every window down.

Today WindowStore holds a shell::OpenWindows by value, built from an on_empty std::function. add calls open_.opened, on_destroy calls open_.closed, and destroy_all calls open_.closing_all. So the desktop backend owns the exit rule and has to be handed a callback. The window shell now exposes open_windows() and takes the loop in its settings, so the last-window rule can live there. I make the store default-constructible and hold a non-owning pointer instead, set once through report_to before any window exists; the shell's object outlives the store. I prefer this to passing the shell's OpenWindows into the constructor, because the store is probably built before the shell is.

Each report is guarded by a null check. A store with no one to report to still tracks handles, and destroy_all still tears windows down. The desktop code that creates the store has to call report_to with the shell's open_windows(), and the on_empty lambda has to be removed; that wiring still needs a look. A test should pin three things: add then destroy reaches opened and then closed, destroy_all reports closing_all before the windows go, and nothing is reported without report_to.